The test helpers can only send plain GET requests to a local server. Tests that need to create, update or delete something over HTTP, such as a POST with a JSON body, or that check how the server handles other methods, have nothing to use. Callers should be able to choose any method, including ones the HTTP library does not know, send an optional body with a content type, and get back the same reply type and timeout handling that GET requests already have.

Today `http_get` starts an io_context and spawns the `get_once` coroutine. That coroutine connects to 127.0.0.1 on the given port and builds an `http::request<http::empty_body>` with the GET verb inside itself. It sets Host and Connection: close, writes the request, and reads a string-body response into `HttpReply`. Because the request is built inside the coroutine with a fixed verb and no body type, the caller cannot change the method or add a payload.

I plan to build the request outside the coroutine and pass it in. The coroutine becomes a general "send this request" routine, and it still adds Host and Connection: close. The body type becomes `string_body`, and `prepare_payload()` is called before writing, so Content-Length is set correctly whether or not there is a body. The new `http_request` maps the method with `string_to_verb`. If that gives `unknown`, it sets the raw method string, so tests can still send custom methods. Content-Type is added only when the body is non-empty and `content_type` is non-empty, which means an empty body never carries a stray header. `http_get` then just calls `http_request` with "GET" and an empty body, so the two paths cannot drift apart. The header declaration needs to match, with defaults for body, content type ("application/json") and timeout.

A test should send a POST with a JSON body and check that the server receives the right Content-Type and body. It should also check that a GET still sends no Content-Type, and that an unknown method name reaches the server unchanged.